The first-open event is marked as a deferred-collection start ("_dac") whenever any deferred-collection value is stored, including after an earlier enable that recorded that collection was on from the start. Only a first open held back until collection was enabled should carry the marker, so the analytics stay accurate.

Right now reportFirstOpenOnWorkerQueue adds "_dac" = 1 whenever KLVAnalyticsStore::deferredAnalyticsCollection() is not null. But enabling and disabling both store a value: 1 when collection started out disabled and 0 when it started out enabled. So a fresh install where collection was already on still reaches this check with a stored 0 and gets falsely flagged. The null check cannot tell the two cases apart. I need to compare the value itself and set "_dac" only when numberAsDouble() equals 1.0. A null or 0 value then leaves it out.

For tests, the existing fresh-install case that stores 0 should now expect no "_dac", and I'll rename it to say collection was enabled at first start. The reinstall case should assert that "_dac" is absent. I'll add a new case that installs with collection disabled and checks that 1 is stored. It then enables and drains, and checks that "_f" carries "_dac" = 1 and the stored value is cleared afterwards.